The series command always computes an indicator over every bar of an object. A caller who only wants the latest few bars, or some window, has to build and return the whole line. The command should be able to answer just a range of bars, so short queries stay cheap. Each value must be bit-for-bit the same as the same bar of the full line.

Today `Bars`, `kNoBars` and `intersect` live in this file next to `sums_exact` and `window_bars`. They are helpers for finding the bars where an indicator's window check passes, and `LineOut::none` also takes a `Bars`. A requested range has to reach from the Tcl command, through `operation_series`, into the line writer (`LineOut`, which then needs an origin offset). So the bar-range type has to sit in a shared header that all of them include. I move the struct and `intersect` there, and the header also gains `kAllBars` as the default "every bar". This file keeps `window_bars` and simply uses the shared type. The new `intersect` avoids `std::max`/`std::min`, probably so the header does not need `<algorithm>`. Its behaviour is unchanged.

Callers' ranges can be reversed, empty, negative or past the end. After intersecting with the real bars they must give an empty or clipped answer, not a bad index.

The test should compare each range's slice with the whole line. It should cover the edge ranges and run twice on a copy of the object, once before and once after it has cached values, with ranges far along asked before those behind them.